Editing a board is still slow and fragile. An edit made on a later window page of a folder page throws the carer back to the first window page. Double-clicking a tile, an empty cell or the lock button opens a dialog that the second click closes again. The button editor cannot delete a button or move it to another page, and the add dialog's field has no label. Edit mode needs delete with undo, Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y with toolbar buttons, drag-and-drop, cut/copy/paste and arrow-key navigation, so carers can rearrange boards without redoing work.

Today BoardGrid::setInputs treats any change to the button list as fresh content and resets the geometry to the first window page. So when a carer on the sub-page pages back to "4 / 4" and adds "Zebra" through an add tile, the rebuilt grid jumps back to "1 / 4". I want to split the condition. A different page id, profile or edit mode counts as another page and resets. New buttons on the same page keep the current window page, or clamp to the last one if the page count shrank. Going to another page must still start at "1 / 4", and the test should check both halves.

The double-click problem probably comes from the second press of the pair reaching the dialog's backdrop, which counts as a click outside. I want the test to send the double click through the window handle, the way the windowing system delivers it, rather than to the widget. It should run for a tile, an empty add cell, and the lock button outside edit mode, and confirm the dialog survives a short wait. A later single click beside the dialog must still close it, so the fix cannot simply swallow backdrop clicks.

The editor gains Delete at the start of its action row and a way to move to another page. Deleting asks for confirmation and names the button in quotes. A folder also gets a checkbox, ticked by default and naming the target page, for deleting the pages only it reaches. The tests cover a word, a cancelled delete that leaves the record unchanged and returns to the editor, a folder with its page removed, and a folder with the page kept. Each confirmed case ends with Ctrl+Z, which must restore the button exactly, two pages and five buttons. The move chooser must not offer the page being shown. It must offer no pages for a folder whose only candidate is its own target, because moving it there would cut that page off. A moved button lands on the first free cell, (1, 0) beside apple.

Undo and redo need toolbar buttons with accessible names. They stay disabled until there is history and are shown only in edit mode. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must work the same, and outside edit mode Ctrl+Z must do nothing. I'll drive this with the hide toggle, since that is the cheapest edit.

Drag-and-drop goes through the window with a held button. Dropping on an empty cell moves the button. Dropping on a tile swaps, including a hidden one. Dropping on the pager or the sentence bar changes nothing and leaves editedFields unchanged. A drag must never count as a tap and open the editor, and one Ctrl+Z must restore both buttons. Resting on the pager's next button for BoardGrid::kDwellMs turns the window page once. Leaving it stops further turns, and after the drop the board stays on the window page where the button landed.

For the keyboard, copy and paste onto an empty cell creates a new record with the same speak text and editedFields plus added. Cut and paste moves the button, and a cut pastes only once. Arrow keys walk tiles and add tiles alike, and add tiles need accessible names. Enter on an add tile opens the add dialog, and Space on a tile opens the editor. The add dialog's field label must be the field's buddy, use the localized button label, and stay visible while typing.